In the main window, the File > Load and File > Save items and the Help menu items for the equivalent circuit, the test circuits, the help text and About are greyed out and do nothing. Hovering over a field caption or button also leaves the instructions panel unchanged. Now that those windows exist, please connect them. Load and Save should open the Select File window, which reads a data file into the input fields or writes the fields to one. Each Help item should open its window. Hovering over any caption or button should show its explanation in the panel, and clicking the captions that refer to the test circuits should open that window. Without this, users have no way to load or save their work and no in-program help.

Right now `link_secondary_windows` creates an empty `Links` and disables the six menu actions: `m_file_load`, `m_file_save`, `m_help_circuit_equiv`, `m_help_circuit_test`, `m_help_help` and `m_help_about`. `install_field_help` and every click handler have empty bodies. The secondary windows (`Form2` to `Form6`) now exist, so nothing is left to disable. I will stop disabling the actions and give each handler real work. That means `Links` has to hold the state those windows need.

Per its header, the Select File window takes a `DataFileFields&` and a `const FileModes&` and reaches the main window only through that interface. Because it keeps a reference to the modes, the `FileModes` object must outlive the dialog. So it belongs inside `Links`, and Load or Save sets it before the window is shown or raised. If the dialog copied the modes instead, reusing an open one after switching between Load and Save would be wrong. I will write a small adapter over `Form1` that implements `DataFileFields` using `field_text` and `set_field_text` on `Text1` through `Text9` plus `Combo1`, with the index mapping to `Text{index+1}`.

The equivalent load refresh needs care. It should do what happens when `Text4` and `Text8` lose focus: parse both leniently into the model, then compute `equivalent_load`. When that gives no value, as with a load current of 0, it returns false and leaves `Text24` and `equiv_load_ohms` untouched. The caption goes to `setWindowTitle`.

For the windows themselves I will keep a `QPointer` per form in `Links` and go through `common::show_window`. That is probably the helper that reuses a live window and creates one only when the pointer is null. Plain `new` on every click would instead stack up duplicate windows. `Form3` also needs `common::open_document`, and `Form6` gets `QDir::currentPath()` as its starting folder.

Field help loops over `transformer::field_help_controls()` and looks each control up by object name, skipping names it cannot find. On `MouseMove` it sets `m_label42` to that control's text, but only when the text differs, so repeated move events do not cause needless repaints. Controls that `opens_test_circuits` reports also get a `MouseButtonRelease` hook that calls `help_circuit_test_click`.

The panel is the tricky part. The help texts contain `\r\n` and sometimes `&`. They should look the way captions do, with `&` underlining the next letter and `&&` showing a single `&`. The label's `text()` must stay exactly as set, because tests compare it letter for letter. I will therefore install an event filter that paints the text myself with `drawItemText`. It uses `TextWordWrap` and `TextShowMnemonic`, applies the label's alignment and margins, and converts `\r\n` to `\n` for drawing only. On resize the same filter measures every help text at the current width and raises the label's minimum height to fit the longest one, so the layout does not jump as texts change and nothing is clipped. It only ever raises the minimum, never lowers it.

Tests should pin down four things:
- Hovering a named label puts its exact text into `Label42`, including `\r\n` and doubled spaces.
- Clicking a label such as `Label1` opens a `Form5` child, and clicking again does not add a second one.
- The menu actions are enabled.
- A load through the fields interface with a zero load current returns false and leaves `Text24` as it was.